When a catalogue file such as misubclasses.csv is missing, loading fails with only the file system's "no such file or directory" message. Users cannot tell which CSV database file they asked for, or how the relative path was resolved. The error should also name the requested database file and the working directory.

Right now `s.Load()` returns just the open error for the missing catalogue file. The existing test pins the whole message to exactly "open <path>: no such file or directory". That is accurate but not enough. The missing file is found next to the database file the user named, so a wrong path or wrong working directory shows up only as a bare missing sibling. I want the error to keep the file system's line first and then add a line, "CSV database file asked for: <path> (the working directory ...". That tells the user where the lookup started.

The working directory changes between machines, so the test cannot match the full message exactly. It should check that the first line, including its trailing newline, is unchanged as a prefix. It should also check that the new line appears with `vireodb.csv`'s path and the opening of the working-directory text. It should print `msg` when a check fails, and keep asserting that `NumDays()` stays 0 because the catalogue loads first. The loader's error wrapping probably needs a look so that it adds the line only once.